A single Ctrl+C can count as two interrupts. When the tool runs under a supervisor such as `timeout`, the supervisor signals both the process and its group. SIGINT and SIGTERM can also arrive together. One press then looks like a second press, which may escalate from a graceful stop to a hard cut. One press should count once.

Today `count()` in the interrupt handler increments `g_interrupts` and sets `g_interrupted` on every signal it receives. Duplicate deliveries of one press therefore add up. That matters because a second interrupt probably means something stronger than the first: a first press asks to stop between targets, while a later one cuts the work. So a doubled signal makes the tool act on an interrupt the user never gave twice.

I'll collapse signals that arrive close together. I'll keep the time of the last counted press in an atomic, and ignore any signal that comes within 500 ms of it. Filtering by signal number would not work, because `timeout` sends the same signal twice, so time is the usable key. The clock has to be monotonic and callable inside a signal handler. On POSIX that is `clock_gettime(CLOCK_MONOTONIC)`, which needs `<time.h>`. On Windows it is `GetTickCount64`. The stored value starts at -1, so the first press always counts. The window is measured from the last counted press, not from the last signal seen. A test should pin down that two signals within the window count as one, and that a signal after the window counts again.